Two things go wrong with names set in IPAMincho. When a name holds a character the face lacks, such as 𠮷, that character comes from a Noto CJK face with a taller line. The rest of the line then shifts, and the ink can sink into the line below, both upright and in columns. Separately, a line of a few thousand kanji is measured and placed wrongly because its advances overflow Pango's 32-bit units. Every line should keep its own face's place whatever fallback it pulls in, and a line of any length should measure and place whole.

Line height already ignores fallback faces. lineHeight lays out an empty line in the chosen face and takes its logical height, so every line of a text is one line height of that face. The baseline, though, comes from the layout of the actual text. When 𠮷 pulls in a Noto CJK face whose line is 1.437 em, Pango probably sets that layout's baseline lower. Glyphs placed from it, and ink drawn from it, move down relative to the cell we reserved. Next to 吉田, the 田 of 𠮷田 ends up somewhere else, and in a tight address block the first name can ink into the second name's line.

My fix is to take the baseline from the same empty layout as the height and cache both together. A small struct per face holds height and baseline, and lineHeight reads the height from it. An upright face uses pango_layout_get_baseline. A vertical face needs care: its line of turned glyphs has the baseline in the middle, while an empty line of a vertical face still names the ascent. So for "@" faces I take logical.y plus half the logical height. I keep the baseline in whole Pango units before converting, because that is how a layout reports a line's baseline. Every caller that now uses the layout's own baseline, whether it draws, places or measures, still needs a look so that it uses the face's baseline instead. The alternative is to refuse fallback or to stretch the cell to the tallest face. That would change the line spacing the layouts depend on, so I don't take it.

The long-line problem is arithmetic. At the reference size an em is 433,493 Pango units, and a layout or HarfBuzz sums advances in 32-bit integers. Roughly 4,900 kanji overflow that. Lowering the reference size would cost precision everywhere, so instead I shape a line in pieces of 256 characters and add the piece offsets in doubles. 256 is far below the limit, so even the widest characters of any face cannot overflow a piece.

A cut must never fall inside a character. I move the cut forward while the character at the cut joins the one before it. That covers a low surrogate, a combining mark (such as the voiced mark U+3099), ZWJ on either side, variation selectors U+FE00–FE0F, and a high surrogate whose supplementary code point is a non-spacing mark, as with U+E0100. The piece length is clamped to at least 1 so the loop always advances, and the remainder becomes the last piece.

The tests should pin down each part. For fallback, the cases are IPAMincho upright, @IPAMincho in a column, and @IPAMincho upright. 𠮷 must come from a different face than 田, and 田 must come from the same face as in 吉田. 田's translation must match 吉田's within tolerance. Drawn ink must bottom out where 吉田's does and no lower than the measured height below the origin. The piece splitter gets a table: a short line, a plain split, and a surrogate pair, a voiced mark, a BMP selector and a supplementary selector each kept with their base character.

For length, I use 5,000 and 32,000 kanji, each with and without a trailing full-width Ａ. The Ａ forces the layout path rather than the direct kanji shaper. Each line is tried in both faces. The measured width should equal count times em to a relative 1e-5, since every advance is a whole number of units. The glyph count should equal the character count, and the last origin should sit the length less one em after the first. I also need a helper that collects placed glyphs into a vector, which means including vector and utility.